Protocol codes are scattered as bare literals across several source files. Material content types, command codes and bus codes are redefined locally or written inline as character codes like '9' and ':'. These copies can drift apart. Each value should be defined in one shared place so every file agrees on it.

This file defines its own content type codes for date/time, line-up, collect data, internal text and image group as character constants. ImageGroupType returns the bare literals '9' and ':' for display modes 1 and 2. Other files hold their own copies: a sender file repeats the same character tests in IsImageGroup and IsTemplateContent, and the template code hardcodes 0x37 and 0x31. Nothing ties these together. If one file edits its copy, builders and senders stop agreeing on a code without any error.

I will remove the local constants here, include the shared protocol header, and pull in its content namespace. kImageGroupMode1 and kImageGroupMode2 replace the two bare literals. That also gives names to codes that were unclear before. The shared header must keep every value exactly as it is now: '1', '5', '6', '7', '8', '9' and ':'. The level selector constants stay in this file. A test should check that ImageGroupType still returns the same codes for display modes 1, 2 and any other value.